The headless player cannot load anything by URL. Its stream hook always refuses, so loadVariables, LoadVars and XML loads in a movie never receive data. The player should actually fetch the requested resources (local files, at least), deliver their bytes to the movie, and let a pending load be cancelled.

Right now PlatformPlayer::openStream ignores both the URL and the receiver and returns false. Any script that loads variables or object text gets nothing. The core is moving toward streams that take a UrlStreamRequest, return a numeric id (0 meaning not opened), and can be cancelled by id. A load that goes away before it ends, for example when the movie is cleared, calls cancelUrlStream. So the platform side has to match that interface: return an id instead of a bool, and add cancelStream.

I don't want file reading inside the player class. I'll keep a FileUrlStreams member and forward open and cancel to it. Data should reach receivers at a known point rather than from inside the open call, because receivers run script. A deliverStreams hook called before each frame step handles that, and the frame loop still needs to call it. Tests should cover three cases. A missing file should end with a failure and no crash. A cancelled id should get no further callbacks. Bytes should arrive only after delivery.